Every conversion fails with "the PDF engine could not be loaded" whenever the output format is anything but PDF, and that is the out-of-the-box state: a fresh install defaults to Word output, and a config file naming Word or EPUB output breaks every run too. Output should always come out as PDF, whatever the file or the program says. Saving settings also needs to be sturdier. A folder name containing a line break currently corrupts the config file with extra keys or sections. The other settings should still save, and the file should be written once per save, not once per value.

Today LoadFormatSection reads OutFormat with a default of ffWord, and the header initialises the field to ffWord as well. The document engine only writes PDF, so with no config file at all the program picks an output format it cannot produce, and every run fails. A stored file that says ffWord or ffEpub, or code that assigns OutFormat somewhere, leads to the same failure. I want one small helper that maps any format to ffPdf, and I will apply it in two places: when reading, so a stale file cannot bring the bad value back, and when writing, so the file never stores it. The default in ReadFormat's call and the member initialiser both become ffPdf. InFormat stays as it is, because several input formats are genuinely readable.

The saving side depends on the reworked TIniFile. The file is now read once, on first access, and kept in memory until Reload. Writes go through immediately unless they sit inside an Update, which saves once when it finishes, and only if something changed. That changes what LoadAll means. Before, every read went to the file on disk. Now LoadAll has to call Reload explicitly, or it would return a cached document. I am splitting the per-section loading into a private LoadSections. LoadAll becomes Reload plus LoadSections. StartUp calls Reload once at the top and then LoadSections at the end, so the whole start-up works from a single reading of the file rather than re-reading it partway through.

SaveAll and SaveSystemSection each wrap their writes in Update. SaveAll calls SaveSystemSection from inside its own Update, which is why the update depth counter matters: the inner Update must not save early. The result is one file replacement per SaveAll instead of roughly a dozen. Also, if a write throws, none of the writes take effect, because Update reloads the file and passes the error on.

Line breaks are the awkward part. WriteString now throws IniFileError for a value that does not fit on one line. Folder names can legitimately contain a newline on some systems, and CustomDir and InitDir come straight from user choices. If I let WriteString throw there, one odd folder would abort the whole SaveAll, and the language, format and other settings would be lost with it. So I am adding a WriteFolder that checks FitsOnOneLine first. If the name does not fit, it skips the write, leaves whatever folder was stored before, and notes the reason in the run log. That is why RunLog gets included. Plain string settings such as BetaEmail still go through WriteString and would throw. Those values probably never hold a newline, but that is worth a look.

Other code that assigns OutFormat or relies on ffWord as the default probably needs checking too. The missing-file test has to expect ffPdf. The format-reading test should split its expectations, so that InFormat still parses ffWord and ffEpub by name while OutFormat always comes back as ffPdf.

The save test should pin down the injection case. Set InitDir to a value that contains a newline and then a forged "[URL]" section with a HelpPage, and set OutFormat to ffWord. Then call SaveAll and reload. After that, InitDir should still be the earlier stored folder, HelpPage should be empty, and the raw OutFormat key should read ffPdf.